The benchmark source for the shifter is formatted differently from the rest of the test code. Its constructor initializer list puts commas at the ends of lines, and its brace initializers have a space before the brace. It should follow the same formatting convention now used across the test files, so that running the formatter leaves it unchanged and reviews show no stray whitespace noise.

In ShifterRig, the constructor's initializer list puts commas at the end of each line, as in "input (...)," followed by "settings (...)". Braced initializers have a space before the brace: "ValueOrBuffer { ... }" in the amplitude assignment and in bufferOf, and "block {}" for the std::array member. The shared harness and the delay-line tests are being moved to leading commas and brace initializers with no space before the brace, as in "ValueOrBuffer{ ... }". This benchmark file would be the odd one out. The formatter would also keep flagging it.

I am applying exactly what the formatter produces. That means leading-comma initializers, with input first and settings on the next line starting with a comma. It also means no space before braced initialization in the three spots. I am not changing member order, initialization values or any logic, so the benchmark's behaviour is unchanged. No new test is needed. The check is that the file still compiles and that running the formatter on it produces no further changes.